After old printer drivers are removed, the installer restarts the print spooler, but this can leave the system worse off. If the stop was sent but not seen to finish within the time limit, the spooler is never started again. Services that depend on the spooler and were stopped with it stay down. A failed spooler start is logged only as a plain note, and the run is not marked as failed. A failure to read the installed driver inventory is not reported at all. The system should be left with a running spooler and running dependents, and every failure should be reported.

Right now `RemoveOldDrivers` calls `stopSpooler` with a single flag, `stopSentUnseen`. That flag is set only when a status query fails after the stop was accepted. If the stop succeeds, the spooler is started again. If it fails, the code logs `tip.stopprintservicefail` and restarts only when that flag is set. A stop that was accepted but hit the 30 s limit is not flagged, so the spooler can be left stopping with nothing to bring it back. `stopDependentServices` also stops the active dependents first, and their names are thrown away, so they are never started again. Finally, a failed start is appended with the same second argument as the informational lines, probably meaning it is not flagged as an error, and `outcome.failed` is never set for it.

I want the stop to report what it actually set in motion instead of a single narrow flag. `stopSpooler` will fill a `SpoolerStop`. It sets `stopSent` as soon as the spooler accepts the stop request, whatever happens afterwards. It also holds `stoppedDependents`, filled by `stopDependentServices` for each dependent that accepted its stop. With that, the caller has one rule: start the spooler again if it stopped or a stop was sent. This replaces the two duplicated branches. After that it hands the dependent names to a new `startServices`, which starts the stopped ones and returns each one that failed with its error. I could have restarted the dependents inside `startSpooler`, but that would hide the list from the log and from the caller's failure tracking. Keeping the list in the caller lets each refusal be logged by name with `tip.startservicefail` and `tip.failreason`.

There are some edge cases to handle. A dependent that was already stopped must not be recorded, so only ones whose stop request went through are pushed. A dependent that is already running or starting when restarted is left alone. A name that no longer exists needs a look in `startServices`. `startSpooler` currently refuses anything that is neither stopped nor stop-pending. A start already under way, from an earlier interrupted run or the system's own start, should be waited for rather than reported as a failure, so I'll accept `kStartPending` there. A failed spooler start now sets `outcome.failed` and is logged with the error flag.

Separately, the caller reads the installed driver inventory, and a failure there is currently lost. I'll pass it in as `listError`. When it is set, `RemoveOldDrivers` logs `tip.readinventoryfail` with the reason and marks the outcome failed while still doing what it can. Every caller of `RemoveOldDrivers` needs updating to pass that error. The new log keys (`tip.readinventoryfail`, `tip.startservicefail`) need text in the language resources.

The tests should pin down several things. `stopSent` is true after a normal stop and after a 30 s hang, and false when the stop is refused. `stoppedDependents` lists only the dependents that were running. `startServices` reports refusals with their error, reports a hang as `err::kWaitTimeout`, and skips services that are already running. At the `RemoveOldDrivers` level, a timed-out stop should still lead to a start, and a failed restart, a dependent restart failure, or a list error should each set `failed`.